The project benchmark fixture builds its history with an inline loop of random stroke placement: 10 steps of 2050 strokes over a 1024 canvas. Other benchmarks probably need the same kind of random history. That loop should live in one shared place so every benchmark builds a comparable document, and any change to how strokes are placed applies to all of them.

Today TProjectFixture resets RandSeed to 0 and runs 10 steps. Each step wraps BeginState/EndState around 2050 calls to PlaceStrokeAt at Random(1024) coordinates. The x value is pulled into a local first, so the x draw happens before the y draw. After the loop the fixture calls Compact. I want to move the loop into a shared helper in a small header that takes the document, canvas size, step count and strokes per step. That keeps this fixture to one line and lets other benches reuse it instead of copying the loop.

The helper has to keep the exact order of Random calls, x before y, and the same seeding. Otherwise the 20,000-stroke document changes and results can't be compared with earlier runs. RandSeed stays set here, before the call. The comment about a few points finding no stroke still holds. Any other benches with the same loop probably need switching over too. A check worth adding: stroke count or document hash matches before and after the refactor.